When a sampled note stops while it is still sounding, whether a polyphonic note is released, a note is restarted, or a whole voice is stopped, the sound ends abruptly. The play state drops to silence and rewinds at once, and the waveform ends in a step that is heard as a click. Every stop should instead end with a short fade, a few milliseconds long, taken from wherever the note actually was. The note's play state should still change immediately, so that the note can start again at once while the old sound fades out beside it.

Right now stopChain clears playing and stores 0 in position, and startChain simply restarts, so nothing is left to fade from. The voice does know where its last render of the note ended, but the note does not record that anywhere. I want the note to remember where the voice's last render finished (renderedTo) and whether it was still playing at that point (renderedPlaying). A new release() then stops the note the same way stopChain does, and it also sets releasePending when the note was playing. It keeps an earlier pending release too, because the note may have been restarted before the voice took the tail.

I could have delayed the stop itself until the fade finished. That would leave the play state lagging behind the request, and a restart would have to wait. Instead the voice takes the release on its next render with beginTail(wanted). This consumes both flags with exchange, records tailAt from renderedTo, and sets inTail. The tail then renders from that place as if the note were still playing, without touching playing or position, until endTail. A tailAt of -1 marks a one-shot tail that has reached END. stopChain clears releasePending so that a plain, immediate stop never fades. setSample clears both releasePending and renderedPlaying, because audio from the old sample cannot fade out of the new one. followPlayState must also carry the rendered-to state across when one note takes over another's render.

The render code must update renderedTo and renderedPlaying after each block, and the voice needs per-channel tail buffers sized in prepareToPlay. Tests should check that release on a note that isn't playing leaves no pending tail, and that a release followed by a restart still yields a tail. They should check that beginTail returns false after stopChain or setSample, and that a tail starts exactly at the last rendered position.